The convert wizard has two problems. First, when a new session is built, the destination's options (the target's collections and fields) are probably read on the source side's worker. The window's target connection is meant to be used by its own worker only. Those reads should run on the target's worker, and a failure there should close the wizard with an error, just as a source failure does. Second, the summary page and the Replace confirmation see the session as it was last saved. A choice still sitting in a page's form, such as the collection set's load type, is missed. Both should reflect what the pages hold now.

Today `Build` makes one `Ask` on `SourceWorker`. It creates the session with `factory.NewSession`, then runs `AdjustSession` and builds the view configuration. Nothing in it touches `TargetWorker`, so any destination reading that happens while the session is made happens on the source worker's thread. The session's `LoadContent` prepares every model, and that includes the destination set, which reads MongoDB. I need to keep that work off the source worker and run it where the target connection lives.

My plan is to split the build into two steps. First, on the source worker, I make the session and tell it not to prepare the destination when it loads content. The session gains a flag for this, which I set right after `NewSession`, so later loads probably respect it too. Second, in that step's completion, I ask `TargetWorker` to run `DestSetOptions().Prepare()`. Only when that finishes do I call `AdjustSession` and create the configuration. Both asks share one failure lambda: show the error, force the close, close the window. That way a target failure behaves exactly like a source one.

The summary and Replace problem is separate. `ShowSummaryPage` renders `Session()` directly, and `startConvert` goes straight into `ConfirmReplace`. A page may still hold a choice in its form, such as the collection set's load type. I'll add `saveFromPages`, which calls `m_configuration->SaveAll()`. If that throws a `std::exception`, it shows the message on the current page and returns false, and the caller stays put. The summary step calls it inside its `Then`, after pending server work. `startConvert` calls it before asking about Replace, because the question must reflect current choices. An alternative is saving on every page change, but these two are the points where the session is read. Saving here also surfaces a bad choice as an error on the page, where the user can fix it.

Tests should check three things. Changing the load type on the target page and going straight to the summary should show the new value. A Replace confirmation should appear only when the current form asks for Replace. A page whose save throws should keep the wizard on that page and show the error. I also still need to check that `openSessionFile` and other callers of `LoadContent` behave properly with the new flag.